The test listener that puts process state back after each test names every field it keeps three times: in a copy struct, in the snapshot step, and again in the restore step. When someone adds a field to the config, selection, ring, test signals, camera or recording state, they have to edit all three places. Missing one means a field is saved but never put back, or is put back from a stale value, and tests start leaking state into each other. I want each kept field named once, with its restore following from that, and the same state still kept and restored.

Today `RestoreProcessState` takes a `Snapshot` in `OnTestStart` and calls `restore` in `OnTestEnd`. The `Snapshot` holds the config's plain bytes up to `lastStatus`, then one copy struct each for the selection, ring, camera and recording state, plus a heap array for the test table. `take` fills those structs field by field, loading the atomics. `restore` first closes the board, and closes the camera if a test opened it, then writes every field back one at a time. So a single field such as `rec.frameTimePath` shows up in `RecordingCopy`, in the brace list in `take`, and in an assignment in `restore`. The brace lists are positional, so if the struct and the list fall out of order the compiler won't always notice.

I'll fix this by recording, for each field at the moment it is taken, a closure that holds the old value and writes it back. A small holder keeps a vector of `std::function<void()>`. Its `keep` works on plain fields, on atomics (load now, store later), and on arrays of atomics. A bytes variant copies a raw region into a shared buffer. Then `take` is only a list of `keep` calls, and `restore` runs the closures and clears them, so the next test starts with an empty list. I considered generating the copy structs and restore code from one macro list, but closures are simpler to read and handle strings, function pointers and `BITMAPINFOHEADER` the same way. The closures capture references to process-wide state that lives as long as the process, so holding `&field` across a test is fine.

A few fields need care. The config keeps its byte copy up to `offsetof(SamplingConfig, lastStatus)`, which is still guarded by the standard-layout assertion, and its atomic `lastStatus` is kept on its own. `deviceName` is a char array, so a byte copy of `sizeof sel.deviceName` replaces the fixed `std::array` and no longer relies on `kDeviceNameSize` matching. For the test table I'd rather not write a nested loop of atomics again. No thread plays the table between tests, so a byte copy of the whole `t.table` works, and I'll add a static assertion that `std::atomic<int32_t>` is the size of `int32_t`. `t.length` is an array of atomics and goes through the array overload.

The ring has twelve atomic counters. I'll loop over a braced list of their addresses rather than writing twelve `keep` lines, which keeps the list compact and still names each one once.

The camera's connected flag was stored in the snapshot only so restore could decide whether to close the camera. That decision belongs to the listener, so I'll keep a `cameraWasConnected_` bool set in `OnTestStart`. In `OnTestEnd` the order has to stay the same as now: close the board and, if a test connected the camera, close it, and only after that run the restores. Otherwise a running thread could overwrite what was just put back. The includes change too: `<array>` and `<string>` go, and `<functional>` and `<vector>` come in. Other files probably don't need to change, but I'll check that no other file uses the removed `Snapshot` types.

A check worth having: one test changes a string field such as `rec.videoPath`, an atomic such as `r.totalScans`, a cell of the test table and `sel.deviceName`, and a later test confirms that all of them are back to their earlier values. It should also confirm that a camera opened during a test is closed afterwards while one that was already open stays open.